In the Windows build, the phrase controls' tooltip does not reliably follow what lies under the pointer. It is switched on and off as mouse moves arrive, so a fast pointer can leave it showing or hidden where it should not be. The tip should appear exactly where a tooltip-wearing control is on top, at every point.

Today createTooltip registers a single tool, TipId, whose rectangle is the whole window, and leaves it deactivated. On WM_MOUSEMOVE, controlAt runs hitTest and pointerMoved sends TTM_ACTIVATE whenever the answer changes between a control with layout::of(under).tooltip and anything else. The tooltip control never knows where the controls are. Its state is only as fresh as the last mouse move we handled, so stacking and timing go wrong when the pointer moves quickly. I'd rather not refine the toggling. It is better to give the tooltip control the true geometry and let TTF_SUBCLASS do the tracking.

So the toolkit-free layout code gets a function that takes the photo size and returns (control, rectangle) pairs. Each pair is a tip-wearing control's place, minus the places of controls above it that take the mouse and wear no tip. Subtracting one rectangle can leave up to four pieces, and empty pieces must be dropped. Controls that don't take the mouse don't cut, matching hitTest. The picture's size moves its rectangle, so the window deletes its old tools by uId and rebuilds them whenever the photo changes. A test should sample points and check that they fall inside an area exactly when hitTest returns a control that wears the tip.